When a window is placed next to another and is too tall to start level with it, it ends up covering that window. The plot window opened beside the download window is the case in point: neither side, above nor below fits as it stands, so it is pushed back onto the screen as far right as it fits, which overlaps the download window. Such a window should still go to the right or left of the anchor, moved up or down just enough to stay on screen, so neither window hides the other.

placeBeside tries its candidate positions in turn and returns the first whose rectangle fits entirely inside the area. If none fits, it clamps candidates[0] into the screen using lastX and lastY. candidates[0] is probably the right-hand spot, since "room on the right" expects 544, which is 8 past the anchor's right edge. For a tall window next to an anchor near the right edge, that fallback clamps x back to lastX, so far left that the window reaches across the anchor, and the two windows overlap. The candidates fail only because of height, not width.

So before the final fallback I try the two side candidates again, candidates[0] and then candidates[1]. A side is usable if its x lies between area.left() and lastX and the window's height is no more than the area's height. If so, I keep that x and clamp only y into the range from area.top() to lastY. That keeps the window beside the anchor and only moves it vertically. I keep the old clamp as the last resort for windows that are too wide for either side or taller than the screen. I have to move the existing comment down to that fallback, because it describes only that case.

The test needs the window size as a column, with the old rows all using 440 x 170, so their expectations stay the same. The new row uses an anchor of (840, 279, 436, 184) and a window of 820 x 600 on a 1280 x 800 screen. The right side is off screen, so the left gives x 12 = 840 − 8 − 820, and y 279 clamps to 200. The test expects (12, 200), and the existing check that the screen contains the window still applies.